A selected radio button is not treated as a control the way an empty one is. It is a filled disc with a small light dot in its centre. On a settings screen with radio buttons next to two-line labels, the empty button is erased, but the chosen one probably stays in the image and can show up as a stray character before "Balanced". Both kinds of radio button should be dropped before recognition, so the text reads cleanly.

In eraseControls, a piece that is not solid counts as a hollow control only if it meets all of these: its longer side fits within 2.5 glyphs (longer * 2 <= 5 * glyph), piece.fill is under 0.5, middleInk at a 0.3 inset is zero, and isRing accepts it. A chosen radio button is mostly ink: a coloured disc with a white dot. Its fill is high, so it fails the fill test and the empty-middle test, and it is never considered. It isn't solid either, because the dot is a hole, so hasHoles rejects it from that path. It falls between the two cases.

I'll add a second ring kind next to the current one. I'll call it thickRing: fill of at least 0.6 plus hasHoles. The current condition becomes thinRing. Either kind can pass, but both still need isRing, the size bound and the existing start-of-line and gap checks. Those checks keep a heavy "o" or "e" inside a word from being erased. Without them, loosening the fill test could catch bold letters with counters, and that is the edge case to watch. The header comment needs rewording to cover rings drawn around a dot. The test should draw an outlined empty button and a filled blue disc with a white centre, each beside a two-line label. It should expect exactly the four label lines, with no extra characters.